The update sequence tests never cover the case where the running application keeps one of its files locked past the updater's wait. We need to show that an update which has already swapped in some files then hits a held file puts those files back, shows only the extract-failed error, and leaves the installed tree exactly as it was.

The ReplaceFile tests already have a way to hold a file from another process. A copy of the test program started with a special argument opens the file without sharing, writes a ready marker, and lets go after a timeout or when a release file appears. That helper is private to the ReplaceFile test file, through RunHolder, the Holder class and OwnProgramPath. I want the same thing in the update sequence tests, so I'm moving it into a shared support header, support/file_holder.h, with testsupport::FileHolder and testsupport::OwnProgramPath. The ReplaceFile tests then use the shared copy, and their cstdlib and thread includes go away. Copying the helper a second time would leave two holder protocols to keep in step. The startup hook that turns the process into a holder probably has to live in the support code so both test programs recognise the argument. That still needs checking.

The new test is Windows-only. It installs the old version and snapshots the tree. It then holds lib\data.bin for four times platform::kReplaceFileWaitMilliseconds, so the hold clearly outlasts the updater's wait, and runs the update. VERSION comes first in the archive, so it is swapped in before the held file is reached, and that is what exercises rollback. The test should check that the only box is ErrorBox(texts::kExtractFailed) and that the tree snapshot equals the one taken before. It must wait until the holder is actually holding, because a Wine process can take a second or more to start. While at it I'm sorting the install_transaction include into place.